The list's validity check and its preview appear to decode pictures whole. A small but highly compressed PNG, such as one a few hundred kilobytes in size that inflates to 14000 by 14000 pixels, could then take hundreds of megabytes of memory. A test is needed to prove that checking and previewing such a file keeps peak memory far below the full picture's size, so the test helpers must be able to produce such a file on demand.

The test picture helper file builds PNGs from a PngShape through MakePng, and from a QImage through MakePngOf. Both need the pixels in memory or in a described buffer before writing. A 14000-square picture built that way would hold the whole bitmap in the test itself, which spoils any measurement of peak resident memory. So I want a generator that streams the picture row by row through libpng. It reuses one zeroed RGB row buffer of side times 3 bytes, uses compression level 9 with no filtering so the long runs of zeros deflate to almost nothing, and writes out through the existing WriteToArray and NoFlush callbacks. If libpng fails, the setjmp branch destroys the write struct and returns an empty array.

The picture is black, 8-bit RGB, non-interlaced, and I declare it in the helpers' header next to MakePng. The WorkBitmap test uses it at 14000 to reset and read VmHWM around CheckedPictureSize and LoadPreview, and checks that the added peak stays under 256 MB. It also takes a 300-square copy, cuts it in half, and expects CheckedPictureSize to still throw PictureError.